Exporting a setup into a calibration file reports the wrong thing when writing the raw image beside it fails. A failed write shows up as "the setup cannot be compiled", with whatever the model's image error says. The raw image path is also made absolute, so messages name a path the user never typed. A failed write should be reported as a write failure, and paths should appear as the user gave them.

Today exportSetup calls model.writeRawImage(rawPath), which compiles and writes in one step. Any failure, compile or write, comes back through model.imageError() under "the setup cannot be compiled". The code then reads the file it has just written back in through fileio::readInput to get the bytes. I'll compile into memory with compileImage(model.session(), &image, &why) instead, which I take to be what writeRawImage does inside. Then I write those bytes with fileio::writeAtomically(rawPath, image, error). A compile failure keeps the "cannot be compiled" wording. A write failure returns writeAtomically's own message unchanged, and the re-read is no longer needed. The command side probably checks for a leading "cannot write " to tell a write failure from any other, so that message has to keep its own text and must not get "cannot export" put in front of it. That still needs confirming against writeAtomically.

rawImagePath uses absolutePath() today. I'll switch it to QFileInfo::path(), so the folder stays spelt as the user spelt it. When that folder is ".", I return the bare file name instead of "./name". Tests should pin three things: a bare calibration name gives a bare raw-image path, a relative folder stays relative, and an unwritable raw-image location gives a "cannot write" error rather than a compile error.